Two running copies of the program can each decide the day's automatic backup is still due, because both check before either has started writing. Then both make a backup for the same day, and each prunes an older automatic backup to stay within retention. The result is a duplicate for today and one older backup lost that should have been kept.

When this race happens, exactly one copy should make the day's backup. The other should report that the day's backup already exists, leave behind nothing of its own, and prune nothing.

Today `create_daily` asks `daily_done_at` whether the day is covered and then goes on to `create_at` and `copy_to_backup`. In between is a gap. `copy_to_backup` makes the folder, clears leftover unfinished copies, and only then exclusively creates its own `unfinished_backup_auto_…` file and locks it. `todays_backup_in_progress` only sees copies that are both named for today and locked. A second process that checks before the first has reached that point sees nothing. Both go on, and each prunes as if it were the only new backup.

My plan is to check the day a second time in `copy_to_backup`, once this copy's own unfinished file is held. This copy gives way if another copy has meanwhile finished the day's backup, or if another held unfinished copy for today is named before this one. Giving way means removing only its own unfinished file and telling `create_at` through a `day_made` out-parameter, so it returns the already-done result and skips pruning.

I can't simply reuse `todays_backup_in_progress` as it stands. At that point this copy's own locked file matches the pattern, and it would probably count itself. Even setting that aside, two copies that each hold a file would both see the other and both give way, so no backup would be made. So I give the function a `before` argument that counts only names sorting before ours, using the same case rule as the file system. Exactly one of two held copies then proceeds. The names carry the timestamp, so the earlier copy wins.

There are a few edge cases. Where the file system grants no lock, a held copy can't be told from a leftover, so the re-check must not make us give way. I'll keep the `FileLock::Result` from the creation loop and skip the check unless the lock was actually taken. Only daily backups re-check, so manual and plain automatic `create` calls keep `day_made` null. The day has to come from the same `taken` time as the name, which needs a small `day_of` helper. I also need a `kDayDone` message constant in the store, plus updated comments on `create_daily` and `create_at` in the header.

The test needs to act at a precise moment: after the first check, before the unfinished copy exists. I'll add a `fault_point("backup to create")` there and use the fault hook to either run a whole competing `daily_task` or create and hold an unfinished file from another process. The setup has two older backups and retention 2, and the test should cover four cases. First, if the other copy finishes first, ours reports already-done, and only its backup and the newest older one remain. Second, if the other copy is named before ours, ours gives way and the oldest backup survives. Third, if it is named after ours, ours makes the backup and prunes. Fourth, with locks refused via `set_lock_refusal` returning `ENOLCK`, ours makes the backup even against an earlier name. In every case the other process's file stays untouched.